The result of opening a trusted path wraps the open descriptor in a small handle class that also stores a copy of the file's stat data. No caller reads that data; they only take the descriptor out of it. The result should hold the checked descriptor directly, so the API is smaller and the public header no longer has to pull in system stat declarations. Callers and behaviour should otherwise stay the same.

Right now every successful path through openEnd and openTrusted ends in opened(fd, st), which builds a TrustedHandle holding the FileDescriptor and a copy of the struct stat that the checks used. The callers I know of, ModuleLibrary::open and ClassRegistry's entries() and update(), only call handle.fd(). The stored stat is a snapshot from open time, so anyone who later reads it gets possibly stale metadata while thinking it belongs to the handle. I could keep TrustedHandle and just drop info(), but then it is a class that only forwards to FileDescriptor, which already owns and closes the descriptor. So I remove the class and give TrustedOpen a FileDescriptor member for the Opened case, and opened() takes only the descriptor.

The checks themselves do not change: the .cpp still declares struct stat locally and calls fstat, so it has to include sys/stat.h itself once the header stops doing so. Any other file that got those declarations through this header probably needs a look. Callers change from handle.fd() to get() on the new member. Missing and Refused results still carry an empty descriptor by default. A test should confirm that an Opened result holds a valid descriptor that refers to the checked file or folder, that Missing and Refused hold none, and that destroying the result closes the descriptor.